Tests and benchmarks each build their own scratch folder: a hand-written mkdtemp pattern, usually hard-coded under /tmp, with cleanup by hand that is skipped when a step fails or throws early. We want one shared scratch-folder fixture so every suite cleans up reliably and behaves consistently.

Today PrintStartupTimes fills a "/tmp/lumiglow-bench-home-XXXXXX" pattern, calls mkdtemp, and quietly returns if that fails. It runs both Report calls and then calls remove_all by hand, so if anything throws before the end, the folder is left behind. The same boilerplate appears in the save-failure, hostile-folder, runtime, second-instance, headless-devices, OLA and long-render code. The effect tests carry a private TempFolder of their own. I want them all to use one RAII helper in the testing namespace, so cleanup happens on every exit path.

Here, home becomes the helper's Path() as a string, and the explicit remove_all goes away. One behaviour changes. The silent early return on mkdtemp failure disappears: the long-render bench catches std::system_error from the helper, so a failure here probably propagates instead. That seems acceptable for a bench, but it needs a look. The helper's own tests should check that the folder exists while the helper lives and is gone after destruction.